The story benchmark's "off" mode is meant to give a baseline without the game's shortcuts. It turns off the drawing shortcuts, but checkpoints and retries still use the faster path. That makes the comparison incomplete. "off" should also take checkpoints and retries as whole copies, so the measured gain from that path is honest.

Today the "off" argument in main does two things. It calls SetSceneOcclusion(false) and plat::SetDrawShortcuts(0), and the header comment describes it only as drawing without the drawing shortcuts. The checkpoint and retry path now has its own tracked shortcut, which is probably tracking what changed rather than copying the whole game block. So an "off" run still benefits from that shortcut, and the baseline understates what the shortcuts buy. I am adding a switch, SetCheckpointTracking(false), defined elsewhere, and calling it alongside the other two. I keep "off" as a single argument rather than adding a separate flag. That leaves the usage line unchanged, and "off" keeps meaning "everything off".

The header comment needs to say that checkpoints and retries become whole copies. I still need to confirm that SetCheckpointTracking is declared where this file can see it. A replay recorded under --record with "off" should produce the same .dump as one made with tracking on. That equality is the thing a test should pin down: turning tracking off changes only timing, not game state.